When the address book files a synced card under another name, because another card already holds its name ("ann" kept as "ann (2)"), the sync state does not keep the card's own name. That name is lost between runs, so later syncs cannot tell the user which server card a renamed record came from. It should be remembered across runs.

Today SyncState::load builds each SyncEntry from href, etag, name and fingerprint in the card's JSON object, and SyncState::save writes those same four keys back. SyncEntry is gaining a cardName field that holds the card's own name when the book files it under another one, and is empty when the two agree. Nothing persists it yet, so it would be dropped on every save and come back empty on every load. I need to read a "cardName" key in load and write it in save.

On saving, I add the key only when cardName is not empty. Most entries have the same name in the book and on the card, so the state file stays as it is for them. On loading, a missing key reads as an empty string through QJsonValue::toString, so state files written before this change still load and mean "no rename". The other four keys stay exactly as they are. A test should save an entry with a cardName and check that load returns an equal entry, since SyncEntry compares all fields by default. It should also check that an entry with an empty cardName writes no "cardName" key, and that an older file without the key loads with cardName empty.